Every 8-bit wave file is refused as a stimulus today, even when the run plays through wave-out, which handles 8-bit samples. Only the low-latency output actually cannot take them. The check should refuse 8-bit files only on that path, so wave-out runs can use existing 8-bit stimuli.

Right now FitWaveFileToDevice gets only a DeviceFormatMap. Its comment says 8-bit samples are refused along with the rest, before any run starts, because the low-latency path takes none. It has no way to know which output is selected, so it cannot tell wave-out apart from the low-latency library. I will pass the whole OutputSelection instead. The function reads deviceFormats from it and returns DeviceSampleBits for 8-bit samples only when useMME is false. It does this after the header check and the empty-device check and before the rate lookup. A bare useMME flag parameter would also work, but the selection already travels together with its formats, and StimulusPlayback::CheckWaveFile already holds the selection. CheckWaveFileForDevice needs the same change to its signature. Other callers probably pass deviceFormats today and will need updating.

The existing test table should run against a wave-out selection. There, the 8-bit mono case flips to accepted and reports 1 channel, 8 bits, 44100 Hz and 88200 frames. A separate check should confirm that a low-latency selection refuses u8.wav with DeviceSampleBits and still plays a 16-bit file. I will also add a zero-frame file to the table as a refusal case.